The rise/transit/set dialog builds its "(first of N)" field text inside a lambda local to its compute step. Other code may need the same wording, and it should not have to copy it. The text should come from one shared place so the dialog and any other user stay consistent. What the dialog shows must stay exactly the same: the event text, and "(first of N)" when more than one event falls in the day.

Right now RiseSetDialog::compute() defines a local lambda called shown. It turns the event text into a QString, and when the count is greater than one it appends two spaces and "(first of %1)" with the count. The rise, transit and set fields all go through it. Because it is local to compute(), nothing outside that function can reuse the formatting. Near the poles the Moon can rise or set twice in a day, and that case needs the same marking wherever it appears.

I'll move the lambda into a free function, riseSetFieldText, next to zoneLabel at file scope, and call it for all three fields. The body stays the same: the two spaces, the strictly-greater-than-one check, and the arg substitution. This is purely a refactor, not a change in behaviour. A small named function is simpler than a static member, because it needs no dialog state. The related solar-system tests now check that a second moonrise is counted (riseCount 2) and only the first time is given. A test of the helper could check that a count of 1 gives plain text and a count of 2 appends "(first of 2)". I should also check whether a header needs to declare it.